Once error bars have been found for a series, reading its points again loses them. The new recipe replaces the old one wholesale. That wipes out the error-bar settings: the flag, whisker colour, tolerance, and the four margins. Applying the recipe later no longer looks for whiskers, and a saved session stops recording them. Re-reading points should keep the series' error-bar settings and still take the new colour, size and mode. Undo should restore the earlier recipe in full, and redo followed by a save should still record the error bars.

Right now TDocument::AddRecipe looks for the recipe whose Series matches and overwrites it with a straight R = Recipe. When the editor's AddExtracted reads points into an existing series, the recipe it passes describes only the point reading: mode, colour, minimum size. Its ErrorBars is false and its error fields are defaults. So the copy throws away whatever SetErrorBounds with FindErrorBars put there earlier: ErrorBars, ErrorColor, ErrorTolerance, ErrorLeft, ErrorTop, ErrorRight and ErrorBottom. The whiskers are still valid for that series, and apply would still find them once the points exist. Only the recipe forgot them.

I want to fix this in AddRecipe, not in the editor. Every path that replaces a series' recipe goes through there, so any future caller is covered too. I keep a copy of the old recipe before assigning. Then, if the incoming recipe does not ask for error bars and the old one did, I put back the flag and all six error fields. If the incoming recipe does ask for error bars, it wins completely, so a fresh error-bar search can still change the colour or margins. Only the error fields carry over. Colour, MinSize and Mode come from the new reading, because that is what the user just chose.

Undo has to give back the earlier recipe whole: old colour and ErrorBars still set. I expect the editor's undo records the recipe list before the change, so nothing there should need to move. I still need to check that its snapshot is taken before AddRecipe runs, not after. Redo should reapply the merged recipe.

The test builds a series with a red Markers recipe and finds error bars with distinctive values for colour, tolerance and each margin. It then calls AddExtracted with a blue recipe and MinSize 5. It checks there is still one recipe, named "Means", with the new colour and size and every error field intact. After Undo the colour is red again and ErrorBars is still set. After Redo, saving and reading the "Recipes" stream must show "ErrorBars=1" followed by "ErrorColor=#010203". That proves the kept ErrorBars and ErrorColor keys reach the file.